When tvioctrld runs under systemd, it never tells the service manager that it is ready, and it never pings the watchdog. A serving loop that hangs therefore goes unnoticed. The service should report readiness and keep the watchdog fed from the serving loop itself, whether it is idle or busy, so that a stuck loop gets restarted.

CIoServer::Run polls the stop pipe, the listening socket and every client. Between rounds where it is serving queues, it polls with a timeout of 0. Once a round finds no work, it polls with -1 and sleeps until some fd becomes readable. An idle service can therefore block indefinitely, and no code inside the loop would get a chance to ping. I want the ping to come from inside the loop. Pinging from a separate timer thread would keep the watchdog fed while the loop is stuck, which defeats the purpose. So the server gets an optional heartbeat callback with an interval. At the top of each iteration it calls the callback if the interval has passed since the last call. The blocking poll uses the interval as its timeout instead of -1, but only when a heartbeat is set. The timeout of 0 during busy rounds stays as it is.

On the main side, I call sd_notify READY=1 after the existing "ready" print. When sd_watchdog_enabled reports a period, I set the heartbeat to half of it in milliseconds, but only if the period is at least 2000 µs, so the interval is never 0. STOPPING=1 goes out after Run returns. The header needs <functional>. For the test, I bind a datagram notify socket and set WATCHDOG_USEC to 200000. It should check that READY=1 arrives first and that at least two WATCHDOG=1 pings follow while the service sits idle.